The C++ test sources around the recording pipeline (the end-to-end recording test, the AppState tests, and the capture notebook and ledger tests) do not follow the project's formatting conventions. Many lines run past the column limit, project headers come before the system and library includes, and access specifiers sit flush with the class keyword. I want these files formatted consistently with the rest of the codebase, so that running the formatter over them changes nothing and later edits produce small, readable diffs. Test behaviour and assertions must stay exactly the same.

The end-to-end recording test starts with a block of project headers: capture_ledger, state, core_test_support, audio_capture, fake_devices and mp3_probe. After those come gtest, sodium and the standard library headers. Several lines run past the project's column limit. These include the base64 encoding in token_for, the sine sample computation in block, the FakeEndpoint construction, the probe_mp3 call, the ffprobe command string and the vector of expected TimelineKind values. The public and private labels in StepClock sit at column zero. The sibling test files have the same three problems.

None of this is a bug. The files compile and the tests do what they should. The trouble is that the layout differs from what the formatter would produce. Any later edit to these files would either mix style fixes into real changes or leave the drift in place. I want the formatter's output to be the stable state of these files.

The include order I am aiming for is this. In files that test one unit, the related header stays first, so app/state.h stays at the top of the state test and capture_notebook.h and capture_ledger.h stay at the top of theirs. After that come gtest and the other angle-bracket headers, with the standard library group included. The quoted project headers go last, sorted alphabetically. That sorting is why common/testing/scoped_env.h and common/uuid.h end up after the audio-capture headers in the state test, and why scripted_capture.h comes before core_test_support.h in the notebook and ledger tests. One risk of moving project headers below the system ones is that a project header quietly missing an include could now be hidden. Keeping the related header first still checks that the header under test compiles on its own. I should still build every touched target after reordering to make sure nothing relied on the old order.

I will fix long lines by wrapping rather than by renaming anything or adding helper variables. Argument lists break after the opening parenthesis or between arguments. The ffprobe command moves onto its own continuation line. The TimelineKind initializer list breaks inside its braces. One comment in the end-to-end test goes over the limit, so its last word wraps onto a second comment line. Access specifiers get a two-space indent. Doing all of this by hand would be error-prone, so I will run the formatter and then read its output.

The tricky spot is the raw string literals. In the notebook test, the expected JSON for a fresh notebook is built from several R"(...)" pieces joined with plus signs. The formatter can only move the operators and the literal boundaries. It cannot change the characters inside a raw string. I still need to check that each literal's content is byte-for-byte the same, including the embedded newlines and the two-space JSON indentation, because that comparison is exact. The same care applies to kScriptedLedgerJson and any other expected-text comparisons.

No new tests are needed, since behaviour does not change. The check is that the whole test suite builds and passes unchanged. That includes the end-to-end recording test with its real MP3 chunk checks, probe_mp3 results and ffprobe sample-rate and channel output. Running the formatter a second time over these files should then leave them exactly as they are.